The markers check in the digitizer accuracy harness can pass when it should not. When a traced curve stops short of the plotted markers (the trace ends early, or it starts from a click on a marker and covers only part of the line), the marker columns it does not reach are skipped silently. The worst row error is then taken over whatever markers are left, so a half-traced line still scores as good. For a markers-* graph to pass, every marker column should be reached and each point should lie within 1 pixel of its marker. The printed summary should also show how many markers were missed.

In `measure`, each marker column is turned into an index `i` relative to `firstColumn`, the left corner plus 2 plus the outcome's first column. When `i` falls outside `[0, f.points)`, the loop just continues. `worstMarkerRows` therefore covers only the markers inside the traced span, and `withinBounds` passes a markers graph as long as that worst error is at most 1.0. A result that ends early, or starts partway along, looks just as good as a full trace. This matters now because the tracer is changing how it handles a click that lands on a marker. It should move to where the line leaves the marker and not go on from a marker's far edge where the curve ends in it. The harness has to notice when that goes wrong and the curve stops at a marker.

The simplest fix is to count the skipped markers in a new `markersMissed` field on `Figures` instead of silently dropping them, and to require that count to be zero for markers-* names. Another option is to give an out-of-span marker a large row error so it breaks the 1-pixel bound. That would mix two different failures into one number, and the printed row figure would stop meaning anything. A separate count keeps both readings honest.

There are some edge cases. A marker sitting exactly at the last traced column has `i == points - 1`, which is still in range. A marker left of the first column gives a negative `i`, which also counts as missed. For graphs that are not markers graphs, the count is worked out but ignored, because `withinBounds` only reads it in the markers branch. The header comment should now say that a point is needed at every marker column. `print` needs to show the missed count after the marker error. I am reformatting that printf call so the longer format string still fits.

The tracer's own tests probably cover the behaviour itself: a click on a filled marker should give a first X near 0.5 and a last X near 9.5, and the error at the markers should stay small. This harness should pin down that the markers-* fixtures report zero missed markers and a worst marker row error of at most 1 pixel.